The background picker dialog exposes its internals in its public interface. Its widgets (current-image label, crop/stretch choice, load buttons), its BGWidth and BGHeight dimensions, its click handlers and its preview helper are all public members. Any caller or test can reach in and poke them directly. The public surface should be only what callers actually need: the constructor, the chosen image, whether crop was picked, and the picker-view overrides. Everything else should become private so the dialog's behaviour can change without breaking outside code.

Right now TfrmQuads has BGWidth, BGHeight, lblCurrent, rgCropStretch, radCrop, radStretch, btnLoadPoster, btnLoad and btnURL in its public section. The same section holds btnSelectClick, btnLoadClick, btnLoadPosterClick, LoadBackgroundFromURL and PreviewOf. What callers legitimately use is Chosen(), CropChosen() and the movies::PickerView overrides such as TakeFirst and DownloadSettingsOf. CropChosen() already reads radCrop for them, so nobody outside needs the radio button itself.

The plan is to move that whole block, unchanged, to the top of the private section next to PosterUsable, poster_ and currPosterImage_. The alternative of wrapping each member in a getter would just recreate the wide surface. It also matches what is happening to TfrmImages, whose IMDB URLs, Smaller flag, buttons and handlers are going private the same way. Member initialisers and declaration order stay the same, so construction is unaffected. Since the handlers are plain functions rather than Qt slots, the constructor's connections probably bind them from inside the class, and that still compiles once they are private.

The risk is outside code that touches these members, most likely tests. They need to find widgets by object name instead, the way the designer and song-titles tests use Child<T>(form, "name"). Hidden state they still must read should go through a friend probe struct, as DesignerProbe does. I still need to check that each widget has an objectName set. Tests should pin down that loading, crop/stretch selection and the chosen image still work when driven only through the widgets and the public accessors.